When the catalogue is connected to a database server rather than to a local file, the backup copy has to come from that server and still be checked on this computer before anyone trusts it. Today there is no test that proves this path end to end. We need to know three things. A backup taken through a server connection really contains the pupils saved there, and it restores cleanly with the embedded engine here. A failed attempt, such as one with a wrong password, reports an error. A failed attempt also leaves no finished or half-written backup file behind.

The server test suite already covers opening databases created with `server->BazaNoua`, adding pupils through a `TDm`, and visibility between two computers. Nothing covers taking a backup over a server connection. The backup code lives behind `CopieSiguranta`, with `Salveaza(c, fisier, callback)` writing the copy and `RestaureazaVerificat(fisier, baza, ...)` restoring it into a fresh file. I want a test that uses those entry points exactly as the application would. The risks are that the copy silently comes from the wrong place, or that a failure leaves debris that a later run mistakes for a valid backup.

The test creates a database on the server, adds the pupil "IN COPIE", and saves the backup into a `QTemporaryDir`, which needs its include, along with the `CopieSiguranta` header. It then checks that the `.fbk` exists and that no `.partial` sibling remains. That suggests `Salveaza` probably writes to a partial name and renames at the end, which I still need to confirm in its implementation. Next the test restores the copy locally into `refacuta.fdb`. It opens that file with a plain `TDm` on the temporary path, as user sysdba, and reads pupil 1 back with `NumeElev`. Reading through the embedded engine, rather than asking the server, proves the file itself is sound and not just that the server answered.

The edge case is authentication failure. I copy the connection, change `parola` to a wrong value, and expect `Salveaza` to throw `EMerovat`. Afterwards neither the target file nor its `.partial` may exist. If the current implementation leaves a partial file on error, it needs cleanup on the failure path. The output callback simply collects lines here, and the failure case passes an empty callback, so `Salveaza` must tolerate that.